Writing a byte to the serial line can block the game for up to the configured write timeout, on every byte, whenever the far end stops taking output. A stalled modem or link then freezes the caller instead of letting the game carry on. Output the device cannot accept right away should wait its turn without holding up the caller. If that backlog fills and bytes are lost, the loss should be reported through the port's event reporting, so the modem screen can show "Transmit Buffer Overflow!". The port's own line errors also need to surface there instead of always reading as no events.

Right now serial_write_byte passes the write straight to the device with a timeout of serial_write_timeout times SERIAL_TICK_US. Any byte the device cannot take ties up the caller for that long, and the byte after it does the same. serial_events is a stub that returns 0. Overruns, parity or framing errors, breaks and lost output therefore never reach the modem reply reader, even though modem_read_reply already checks serial_events and treats any nonzero result as a port error.

My plan is a small fixed ring buffer of SERIAL_OUTPUT_QUEUE bytes in front of the device, with the device always written with a zero timeout. The other option is to keep the blocking write and just lower the timeout. That still drops bytes whenever the device is briefly full, and it still stalls. With the queue, a write first drains what is waiting. If nothing is queued and the device accepts the byte at once, that is the whole job. Otherwise the byte goes to the tail of the ring. When the ring is full I count the loss in an overflow counter and don't block. Draining stops at the first refused write, so byte order stays intact. I also drain in serial_read_byte and serial_wait_byte, because those are the calls a game loop makes regularly, and output should move even when nothing new is being written.

serial_write_timeout stays but takes on a new meaning. It now measures how long the queue has gone without progress. I record moved_at when a byte leaves the queue, or when the queue goes from empty to non-empty. A new query, serial_output_stalled, reports whether bytes are still waiting and more than serial_write_timeout ticks have passed since anything moved. Callers can then decide that the far end is gone, rather than learning it through a freeze.

For events, the device table needs an events entry, and the termios device provides port_events. serial_events asks the device only when the port is open and the entry isn't null, so older devices without one still work. It ORs in SERIAL_EVENT_TX_FULL if any bytes overflowed since the last call, then clears the counter, so each loss is reported once. serial_close and serial_flush must both empty the queue. Otherwise a stale backlog would go out after a reopen, or after the modem code flushes following a port error. On the modem side, the reply reader should print one line per event bit after the blank line.

The tests should cover several cases. A modem test sets parity and break on the fake line and expects a port error, one flush, and the matching messages. It then fills the line, writes SERIAL_OUTPUT_QUEUE + 1 bytes so exactly one overflows, and expects "Transmit Buffer Overflow!" alongside the device's own bits. A clean line afterwards should read OK, which shows the overflow flag was cleared. Port tests on a pty should check that writes still pass through in order. Their read loops should wait on a wall-clock deadline instead of a fixed number of iterations.